The reader simulator can produce many broken replies (silence, wrong checksum, stray bytes, a line that goes away, and others), but no reply that is well formed, checksum included, and still carries data other than what the program sent. That is how a faulty reader looks when it echoes a written block wrongly. Without it, the program's check of written data cannot be exercised. The wanted outcome is a fault, selectable as "altered-data" with --fault, that turns a reply into exactly that case.

The faults test runs each fault against a PX10 reader answering "A05B" and checks the exact bytes the port sees for that fault. A new AlteredData entry in the Fault enum changes the last character of a reply's data field and reseals the frame with a new checksum. It needs its own row in that table. Its case should compare readFrame() with the exact frame I expect, "\nA05BTB0004201C\r". That is probably kTb05 with its last data character swapped, and the test pins both the swap and that the frame still arrives whole. The bus leaves replies of 8 bytes or fewer untouched and only acts when oneReply holds, so a plain single reply like this is the case worth asserting.

FaultPlan also gains onlyCommand, a new string field after times. It lets the fault hit only replies to commands such as "d6" or "i6", so the reader check that comes before them still passes. The stray-byte test builds its plan by brace initialisation in member order, which ties it to the struct's layout. I want it to set only the fields it means, fault = StrayByte with the rest left at their defaults (times = -1, so every reply), so that adding fields does not make it misleading. A note at that spot can make "every reply" explicit.

The --help test lists every option and fault name that the usage text must contain. "altered-data" has to join that list, or the new fault could go undocumented unnoticed. A test of onlyCommand filtering would help too, but this row only pins the unfiltered behaviour.